On the login screen, pressing Tab goes from the email field to the password field and then straight to the sign-in button. The manual server settings (IMAP and SMTP host, port and security, plus the user name) are never reached by keyboard. Keyboard users need to reach every visible field in a sensible order before the sign-in button.

Right now build() sets only two tab links: email to password, and password to signIn. The widgets from buildManualSettings, namely m_otherSettings, the m_imap and m_smtp host, port and security fields, and m_userName, are left in Qt's default creation-order chain. Linking password directly to signIn means Tab probably jumps past them, so keyboard users cannot reach those fields in any predictable way. I'll put every focusable widget in a single ordered list and chain neighbours with setTabOrder in a loop. That beats adding ten hand-written calls, and inserting a field later means editing one list.

When the manual section is collapsed, Qt skips hidden widgets during focus traversal. So one fixed chain works in both states, and I'll note that in a comment. All the members must already exist when build() reaches this point, so buildManualSettings has to have run earlier; I still need to confirm that. If the security fields are combo boxes, each one is a single stop. A test should focus m_email and press Tab repeatedly, checking the expanded order, and checking that collapsed settings go straight from the password field to the toggle and then to signIn.